The `ordenes` command cannot set the date on which an employer deposits salaries for the order being generated. The screen lets the operator change it with a double click on the employer. From the command line, a stale or wrong stored date makes generation fail with a message about deposit dates, and nothing in the command can fix it. Users need to give that date on the command, with the same checks the screen applies.

Separately, progress during `recepcion` reports raw positions in the file. Operators expect a count of members processed.

Today `Ordenes` picks the employer and the media, then calls `FechasDepositoValidas({d})`. If that check fails it throws an `ERechazo`, whose message only says to check the employers' salary deposit dates. No option lets the command change that date, so a batch run depends on someone first editing the employer on screen. The comparison test in the other file now changes the deposit date through `ActualizarFechaDeposito` before `Generar`. For the command line to end with the same database it needs an equivalent input.

I am adding an optional `--deposito DD/MM/AAAA` to `ordenes`. I could write the employer's field some other way, but I want to follow what the screen does on the double click. So I call `ValidarFechaDeposito` first and reject with the reason it returns when that reason is non-empty. Then I call `ActualizarFechaDeposito(d, deposito)`. All of this runs before the existing `FechasDepositoValidas` check, so a corrected date lets generation go ahead. When the option is absent, nothing changes and the stored date is kept. The help text says so. The rejection message gains a hint that names `--deposito`. The format check in `Correr` becomes a loop over `kFecha` and `kDeposito`, so both dates get the same "La fecha %1 es inválida" usage error. The help listing must include the new option between `--fecha` and `--medio`, and the help test expects that order.

The second issue is in `Avance`. It takes its maximum from `alRango` and prints the position from `alProgreso` as "(pos de max)". On a terminal it writes over one line, and otherwise it writes a plain line every tenth of the way. In `Recepcion`, `Cargar` and `Grabar` probably report positions in a file rather than members, so the numbers mean little to an operator.

I give `Avance` a `socios` parameter that defaults to -1, which keeps the current position-based behaviour for `Ordenes`. With `socios >= 0`, `alRango` no longer sets the maximum. Instead, each progress call adds one to a shared count, and the count is shown out of `socios` when that is positive. `Cargar` gets `Avance(0)` because the member total is not known before loading. `Grabar` gets the size of `i.Filas()`.

When the total is unknown, the output shows just the number. Without a terminal, the step becomes every hundred members, because a tenth of zero is meaningless. The `n == *maximo` check cannot fire early when the maximum is 0, since the count starts at 1. Non-terminal lines change for every caller: they now read "Socios: n de m" or "Socios: n", and that includes `Ordenes`, where the number is still a position. That wording probably deserves a second look. The terminal line stays "texto (cuenta)".

Tests should pin several things. The lote comparison runs `ordenes` with `--deposito` set to the same date the screen path uses, and the `D` row now includes `f_deposito_sueldo`, so both paths must leave the same deposit date stored. The help test must list `--deposito DD/MM/AAAA`. An invalid `--deposito` should exit with a usage error, and a date that `ValidarFechaDeposito` refuses should exit as rejected with its reason. Checks on progress output with and without a known total would be worth adding as well.